Every caller of the mesh-finishing thread gathers its own batch of jobs before handing them over, with its own batch size (64 in the Collada exporter, 256 in the scene walk). This duplicated batching logic should live in the finisher, so callers can hand over meshes one at a time.

Right now `MeshFinisher::Add` takes a whole `std::vector<Job>`. It locks, returns early if `stopping_` is set, pushes the vector onto `queue_`, and wakes the thread. Both callers keep their own `batch` vector and `kFinishBatch` constant, and flush whenever the size reaches it. The scene walk also calls `Add` with its leftover tail right before `Stop`. Since `Stop` clears `queue_`, that tail is probably dropped most of the time anyway. I'll give the finisher a host-thread-only per-mesh entry point that fills a private vector and hands it over at a single `kBatch` of 64. Doing the batching inside, rather than locking per mesh, keeps the cost at one lock and one wake-up per batch.

After moving the vector out, I reset it with `= {}` because a moved-from state is unspecified. If `stopping_` is already set, the batch is cleared instead. `Stop` also clears the pending batch, so any tail stays raw, presumably for the later parallel pass to finish. I need `<cstddef>` for `std::size_t`. A test should check that nothing reaches the thread below 64 queued meshes, that exactly 64 hands over one batch, and that queuing after `Stop` finishes nothing.